Drawing exchange sites can hang or misbehave on an odd list file. A list with a few addresses buried among many empty lines, or a random source that keeps returning the same number, can keep the draw retrying far too long. A number outside the range asked for should never index a line that is not there. The draw should finish in time in proportion to the list whatever the random source gives, still show every distinct address a small list holds, and treat a list file over 1 MiB as no list while still drawing one of exactly 1 MiB.

Today the site parser splits each line on '*' into a QStringList, and a helper collects the distinct non-empty addresses into a QSet, probably so the draw knows how many slots it can fill at all. The draw itself probably retries a slot whenever its pick lands on an empty line or on an address already listed. That retry is the weak point. With six addresses among a million empty lines, almost every pick is void. A random source that always returns 0, always n - 1, or always 1 can make the draw never end. The index is also used as given, so a source that returns -1 or a number past the end probably reaches for a line that does not exist.

The implementation splits the draw in two. For six pieces or fewer, there is one pick per slot, and a void pick just leaves its slot empty. For more pieces, I first collect the lines that carry an address and pick among those not yet listed, removing each one once drawn. This gives every open address the same chance that retries would, but each slot costs exactly one call to the random source, so the work is bounded by the list length. Every number goes through a clamp into 0..n-1, so an out-of-range value becomes its nearest end. Parsing moves to QStringView so the million-line case does not allocate a string list per line. An alternative is to cap the number of retries, but that leaves the draw's length depending on the source and can still drop addresses, so I prefer the one-pick design.

The tests in this file should pin this behaviour from outside. The hostile list is six 166,000-newline runs, each followed by one address line. First I assert that it stays within MaxSiteListLength. I drive it with four sources: always first, always last, always the empty line at index 1, and counting up. After 1,000 calls the wrapper switches to counting up, so an old-style retrying draw would end and fail the count instead of hanging the suite. For each source I expect at most SitesPerDraw calls, exactly six sites, site0 through site5 after sorting, and no duplicates. This needs <functional> for the source table.

Out-of-range numbers get a short body with three addresses spread over nine pieces, so it takes the many-pieces path. It is run with -1, -1000, 8 and 1,000,000, and I expect all three sites each time.

Last is the size bound, tested exactly at its edge. I build six identical address lines, then a star-prefixed filler line that brings the body to exactly MaxSiteListLength. That body yields one site, since the six lines share one address. One more newline pushes it past the bound and must yield nothing; the window then shows text 111. Whether the bound is checked in characters or bytes still needs a look, since the test counts QString length.